When tracing is built in, every instrumented enter and leave reads the monotonic clock twice if the statistics are also timed with the monotonic clock: once for the statistics and once for the trace. Clock reads are the most expensive step here, so this doubles the overhead on the hot path. One reading should serve both.

Today `_qbl_enter` records the 'E' trace event with its own `_qbl_now(_QBL_CLOCK_MONOTONIC)` call, and then sets `entry->start` from `_qbl_now(entry->clock)` when `entry->stat` is set. `_qbl_leave` does the same for 'X', next to the reading it already takes for the statistics, which is probably the local `now` it uses to compute `total`. When `entry->stat` is true and `entry->clock` is `_QBL_CLOCK_MONOTONIC`, the two readings come from the same clock a few instructions apart, so the second one is wasted. I plan to reuse `entry->start` on enter and `now` on leave in that case, and fall back to a separate monotonic read otherwise. In `_qbl_enter` this means computing `entry->start` before the trace record, so the record now comes after the start time is set.

I'm keeping the fallback rather than always tracing with `entry->clock`, because trace timestamps have to stay monotonic and comparable across entries that use different stat clocks. When stats are off, or they use another clock, the behaviour stays the same. A test should check that with tracing and monotonic stats enabled, the 'E' and 'X' timestamps match the statistics' start and end readings exactly. It should also check that entries using a different clock still get monotonic trace times.